Today a note can be saved or printed under a number that another note in the register already carries, and nothing warns the person. Two different debtors can end up with papers under the same number, and the register shows it only later. Before a note or an installment book goes out, the person should be told which earlier notes already use its number or numbers, and should be able to stop ("Não", the default) or go on. Cancelled notes and notes without a number should not count, and an installment book should raise one question, not one per installment.

Right now the save and print paths check the form, may ask about required values left empty, and then write or print the paper and record it in the register. Nothing compares the form's number with the numbers already recorded. So a second, different note under "017" goes out and is recorded silently. The existing test that saves and then prints the same installment book shows that a note identical to one already recorded is treated as the same note going out again. That is probably why my tests change the debtor to make a clearly different note.

I am adding a hook to ContextoNota, confirmar_numero(nota, emissao). It is true unless overridden, so contexts that do not care behave as before. The register window overrides it to look up other notes under the number and ask. I prefer this to blocking outright, because reusing a number can be deliberate. Asking only after the file dialog would also be worse: the person would pick a path and then be refused. The question comes first, so a "Não" leaves nothing behind. No save dialog is opened, the config file is not written, the paper is not printed, and nothing is recorded.

The wording has to be exact, because the tests compare it. The title is "Número repetido". The text says "O número 017 já está no registro, em outra nota:" and then the earliest note's debtor, due date and amount. If more notes carry the number, it adds "(e em mais N nota)". It ends with "Salvar mesmo assim?" or "Imprimir mesmo assim?", depending on the Emissao. The earliest note must stay first even after more notes are recorded under the number. In the test, recording the identical example note a second time adds nothing: after a "Sim" the register holds 3 notes, and the extra one counted is Pedro.

Some cases must not ask. A matching note that was cancelled should be ignored. An empty number should be ignored too, although that case still gets its own required-value question, which the test answers "Sim". A different number obviously does not match. I parametrise these as NumeroLivre and check that no box titled "Número repetido" appears while the file still gets written.

The installment book needs its own path: one question covering all its numbers. The header is "Estes números já estão no registro, em outras notas:". Each line reads number, debtor, due date, then "R$" and the value. At most ten lines are listed, then "e mais N", then the closing question. In the test, eleven of twelve installment numbers were already used by "Outro Devedor", so the lines are 13: header, ten notes, "e mais 1", and the question. After "Não" the PDF does not exist, no path was asked, and the register still holds 11. After "Sim" the book is saved and the register holds 23.

For the single-note case I parametrise over save and print with a small emitir helper. It clears the save answers when saving, so a refused question would also leave the file missing, and it compares the count of printed jobs when printing. Besides the window override, the book dialog's save and print actions need the same check. Whatever assembles the confirmation text also has to format values the way the register already displays them, such as "R$ 1.500,00".